HTTPS handling lives entirely inside the service's API client, a self-contained libcurl wrapper tied to service settings. Test helpers that only need to talk to a local panel either borrow that client or hand-roll libcurl calls, each repeating the trust and proxy setup. I want one shared HTTPS transport that any code can use on its own. The service client should become a thin layer over it, so there is one place to get HTTPS right.

Today `HttpClient` hides a libcurl handle behind `struct Impl` and a `unique_ptr`. This header also defines its own `HttpRequest` and `HttpAnswer` structs. The test panel's `rule()` drives curl directly with CAINFO and NOPROXY, and the panel process helper builds a full `api::HttpClient` just to post control calls. I am moving the request and answer types into a lower net layer and keeping `HttpRequest` and `HttpAnswer` as aliases, so existing api callers compile unchanged. `HttpClient` then keeps its `HttpSettings` and a `net::Transport`, and no longer owns curl state.

`requestSettings(bool limitWholeExchange)` turns the stored settings into per-request settings. It probably caps the whole exchange for plain `send` but not for `stream`, so a long update download is not cut off by a total limit. The header comment should describe the shared settings accurately, with redirects followed and extra anchors on top of system roots. It should drop the proxy and HTTP/2 claims unless I confirm the transport still guarantees them. Tests switch to the transport directly. The control helper sets a 30-second total limit, and the rule helper trusts the dev CA, so both exercise the private-anchor path.